Formatting a very large byte count with the plain, no-units form can lose or garble trailing digits once the value gets large enough. Every digit should come out exactly, with grouping separators and two decimals, whether or not units are used.

FormatBytes probably builds its text from a whole count of hundredths held in a fixed-width integer. That works for ordinary sizes, but once the hundredths pass what the integer can hold, the low digits are lost or wrong. For a huge finite count, the existing test only checks that std::numeric_limits<double>::max() gives a non-empty string, so nothing today checks the digits of a huge plain count. I want the formatter to give the exact grouped digits of any count a double holds exactly, with ".00" after them, and to take one path for values near the integer limit and another for values past it, rather than clamping or falling back to scientific notation.

The test should check both sides of that limit with powers of two, because a double holds those exactly. For 2^50 the hundredths fall below 10^18, and for 2^60 they fall above it. The expected strings are the full decimal expansions with English separators. I also check 2^60 with units, which must read "1,048,576.00 TB", so the scaled path stays correct at that size. The existing outputs for negative and infinite values must stay as they are.